The desktop window for the Nerix tool chain behaves like a bare browser window. It has no proper menu or About box. It forgets its size, maximized or full-screen state and page zoom between launches. It ignores the desktop's light or dark preference. It can be closed while a job is running, and the running job is lost without warning. It should act like a normal desktop app: remember how it was left, follow the colour scheme, show job progress outside the window, and ask before quitting with a job running.

Today the delegate builds the window, the settings bar and the web view, then centres the window and loads the page. It starts the bridge through startCountingJobs, which keeps a shared atomic int of jobs waiting or running. Nothing reads that count to stop a close or to show jobs on the desktop. There is no menu, no saved window state and no close request. I mean to keep the per-bridge bookkeeping on the main thread. The bridge will deliver job events, tagged with a bridgeGeneration_ so that events from a bridge replaced by a tool chain switch are dropped, the same way shellAsked_ drops stale shell answers. A JobDesktop object will turn those events into a count, a current job name and a desktop view. That makes the atomic unnecessary, and the starter is renamed startWindowBridge because it now does more than count.

setUpDesktop takes the WindowState loaded from a path built from XDG_STATE_HOME and HOME. It creates the MainMenu with the About text. It clamps the saved size between kMinWidth/kMinHeight and the monitor size, and keeps the first launch's page size when nothing was saved (width 0). It then restores placement and zoom, installs the close request, and has DesktopServices follow the colour scheme. Activating the window acknowledges finished jobs. windowMayClose asks once when jobs_.count() is above zero, unless the user already confirmed or the application is stopping. Confirming sets closeConfirmed_ and closes the window again.

Window and WebView need the new hooks (close request, active changes, placement, monitorSize, zoom) and friend access, Window for MainMenu and DesktopServices and WebView for MainMenu. The state still has to be saved to stateFile_ on close, which needs a look. Tests should pin down the clamping, the zero-size first launch, the single confirmation, and that events from an old generation are ignored.